The model-wide edits of the BRep geometric modifier (split_edge, split_triangle, split_tetrahedron, collapse_edge, move_unique_vertex) take their target point by const reference. A caller can pass a point read from one of the component meshes the edit touches. The edit then visits several lines, surfaces and blocks, and an earlier component edit can move that mesh's points. Later components would then read a changed or dangling point and get inconsistent geometry. Every component touched by one edit should receive the same point the caller passed, whatever that point was taken from.

Today each public edit on BRepGeometricModifier takes `const Point< 3 >& point` and passes it down to the ModelGeometricModifier< BRep > helpers, such as split_line_edges, split_surface_edges, split_surface_triangles, the collapse helpers and move_unique_vertex. Those helpers loop over the listed components and call the per-mesh modifier for each one with the same reference. If the caller took that point from a mesh in the loop, for example a vertex of a surface, the first component edit can rewrite or reallocate that mesh's point storage. A collapse or move changes the point in place, and a split may grow the vertex array. The remaining components then see a different point, or one read through a dangling reference.

My fix is to take the point by value at the public entry points and in the helpers. A Point< 3 > is three doubles, so the copy costs almost nothing. Copying at the public boundary alone would not be enough, because the helpers are reached through the implementation and perhaps from derived overrides too, so they should own a copy as well. I'm not adding aliasing checks or asking callers to copy. That would put the rule on every caller, and callers would forget it. The header doc on the class and on the impl needs a sentence saying that the point may belong to an edited mesh.

At the same time, the order in which components are visited moves from sorted uuids to components_in_model_order, which comes from a new component_order header. The old sorted_component_ids helper goes away, so every call site has to switch. A test should pin down two cases. First, split or collapse using a point taken by reference from a vertex of one of the affected surfaces, where several surfaces or blocks share the edge. Every resulting component vertex should then sit at the original coordinates. Second, move_unique_vertex given the position of one of its own component vertices.